When the launcher's window classes cannot be registered, or its application or main window cannot be created, the failure is ignored and startup carries on with a missing window. It should instead stop with the system's own error, worded as the runtime words it, like other failed system calls. The folder picker's option flags are also bare numbers that need naming.

The helper that turns the platform's last error into an EOSError lives in an anonymous namespace in this file. For a code of 0 it gives a generic "A call to an OS function failed"; otherwise it trims trailing control characters, spaces and full stops from the system text and builds "System Error. Code: N.\r\n" plus that text. The Win32 GUI layer cannot reach it, so it registers classes and creates windows without checking. I move LastOSError out of this file and declare it next to EOSError so both places share one wording instead of copying it. Its definition still has to be placed in the errors source file. Win32Gui then needs a Platform reference to call it. Separately, Button1Click passes 0x0001 | 0x0004 | 0x0020 to BrowseFolder. I swap these for named BIF constants, which carry the comment. The values are the same, so the picker behaves as before.

A test should check both wordings: a zero code gives the generic text, and a nonzero code whose text ends in ".\r\n" comes out trimmed, with the code in the message.